When decompression fails, the decompressor logs its own hand-made message ("Erreur en décompression code N"). Entry read faults are now being reported through one shared wording, so a decode failure should be reported the same way as the others. Users then see one consistent message for the same fault.

Today, when Decompress gets false back from DecompressDetailed, it builds its own French text with the error code in a 128-byte buffer, logs it on kLogPayload and returns 0. Elsewhere, entry faults are moving to a read-result value that has a single formatter and reporter. Extraction now stops at the first entry that cannot be read and reports its result through that path. If the decompressor keeps its private text, the same decode fault could show up with two different wordings, and any later change to the text has to be made in two places. So I build a read result of kind kReadDecodeError that carries the code, and pass it to the shared reporter. I pull in the entry header for that.

The return values do not change: written on success, 0 on failure. I still need to check two things. First, that the shared reporter logs on kLogPayload, so existing listeners still receive the message. Second, that it keeps the numeric code in the text. A test should feed corrupt data to Decompress and pin down that it returns 0. It should also check that exactly one log line appears, equal to what the shared formatter produces for a decode error with that code.